The vehicle dialog is built twice, once in the device info view and once in the workshop view, and the two copies have already started to drift apart. Both places should open the same dialog, with the same saving and error messages, so a fix made in one reaches the other.

Right now CDevInfoView::onVehicle reads the stored vehicle through a CWorkshopScreen reader. It builds a CVehicleDialog whose save callback captures `this`, runs saveVehicle on m_ctx.runner inside runUiWork, and prefixes failures with kVehicleNotSaved. Then it shows the dialog through CWorkshopView::runDialog. CWorkshopView::onVehicle does the same thing, except for an extra branch for an empty problem. That branch gives the same text, since the prefix plus an empty string is just the prefix. So the copies agree today only by accident.

I'll move the body into one static on CWorkshopView and declare it in the header. It takes the context, the database path, the serial and the parent widget, and returns the dialog's answer. The workshop view needs that answer to re-search on Accepted. The device info view ignores it and calls showVehicle as before, and its guards before the call stay in place. The callback can no longer capture `this`, so it copies the context. The dialog is modal, so the host and runner it points to should outlive it, but I still need to check that SViewContext is cheap and safe to copy. A test should check that a failed save shows the prefixed message from both views, and that an accepted dialog in the workshop still re-selects the serial.